When a script reads a string grid's Cols or Rows, the grid's destruction later removes the matching handle from the script engine's handle table. If the grid outlives the engine, that cleanup runs against an engine that no longer exists and can crash on shutdown or on teardown order that scripts cannot control. Grids destroyed after the engine should touch nothing, and handle cleanup for grids destroyed while the engine is alive should keep working as it does now.

Right now linesValue registers a handle for the TStrings returned by Cols or Rows. It then connects the owning grid's QObject::destroyed signal to a lambda that captures the engine by reference and calls engine.handles().remove(handle). That connection has no context object, so Qt keeps it for as long as the grid lives. If the engine goes first, the lambda later dereferences a dangling engine reference. Nothing ties the connection's lifetime to the engine.

The usual Qt fix is the four-argument connect with a context QObject, because Qt drops the connection when the context is destroyed. Using the engine as context isn't possible here because it isn't a QObject, or at least I shouldn't count on that. So in registerStringGridMembers I create a shared QObject and capture it by value in both the Cols and Rows property lambdas. It then lives exactly as long as those closures, which the engine's class registry owns and which probably die with the engine's classes. linesValue takes it as a const QObject* and passes it as the context. I still need to check that the class objects really are torn down with the engine and not kept alive elsewhere. If they outlive the engine, the context would too and nothing would be fixed. Disconnection happens through QObject destruction, so no manual bookkeeping is needed. One shared context per registration is enough.

Tests should cover two orderings. Destroying the engine first and then a grid whose Cols or Rows were read must not invoke the cleanup and must not crash. Destroying the grid while the engine is alive must still remove the handle, so that a later find for that TStrings pointer returns nothing.